The exported file classes carry more public surface than their callers need. CStdioFile offers two calls that let a caller peek straight into its read buffer and skip past bytes in it. Only the body decoders' fast line path should use them, yet any user of the library can reach them. CFile also has static Remove and Rename helpers that only wrap the platform calls in an exception. I want both trimmed from the public interface. The decoders must keep reading many buffered lines at a time, with exactly the same results.

Today CStdioFile::PeekBufferedLines throws through ThrowOsError(kErrorClosedFile) when m_hFile is hFileNull. If the file is in write mode or m_bufPos has reached m_bufLen, it refills with FillReadBuffer and returns null when that yields nothing. Otherwise it trims the unread span back to its last LF. SkipBuffered just advances m_bufPos by the count, with no check, so it relies on the caller passing only what a peek returned. Both are public on a MIMEENGINE_API class. The only real client is CLineRun in the body codecs, which is not derived from CStdioFile, so making the members protected would not work.

I will move the two functions into a struct, platform::StdioBuffer, as static members that take the CStdioFile by reference. It is declared in its own platform header and forward-declared next to CStdioFile, which names it as a private friend. A single friend declaration covers both operations, and only code that includes that header can reach them. The bodies stay the same, apart from going through the file reference: the closed-file throw, the refill when writing or drained, and the null result when no LF is buffered. CLineRun's Peek and Take switch to the new calls. The usage comment on the old members should probably move into the new header.

CFile::Remove and CFile::Rename go away. The platform::RemoveFile and platform::RenameFile error codes are the way in. I still need to search the project for other callers of the two helpers. The ops-table test's rename row will call platform::RenameFile directly and report the returned error. A test should show that a rename's success or failure is still reported. It should also show that decoding through CLineRun gives identical output, including lines that straddle a buffer fill and a peek on a closed file.